Saving the settings and starting the calculation log still depend on the window's widgets. Saving reads the scale fields' text and writes it back into the state, and starting a log pops up its notice box by itself. So every file test, and the benchmark, needs a running QApplication, live fields and timers that close stray dialogs. I want the settings file and the log to work only on the values they are given, with the window deciding what the user sees. File behaviour can then be tested and timed without any GUI, and a fault cannot leave a test hanging on a dialog.

Today `SaveSettings(state, fields)` parses the original and model fields, puts the numbers into `state`, and writes the file. `LoadSaveAndLog` has to be handed the fields of a `FieldsFixture` with the texts "1" and "87" and then confirm the state afterwards holds 1.0 and 87.0, which is what the `kWrongState` exit code is for. `StartLogging(log, owner)` takes a parent widget and shows a modal notice itself. Where the log must fail to start, the test protects itself with `NoticeCloser`. That class keeps re-arming a zero-delay `QTimer` to close any active modal widget and records whether it had to. The file layer knowing about `QLineEdit` and `QMessageBox` causes all of this scaffolding.

I could keep the widget parameters and hide the dialog handling behind better helpers, but that keeps Qt in the file code and in the benchmark. Instead, saving should write exactly the ratio held in the `ScaleState`. Starting a log should take a small callable that it invokes with the log's file name at the moment the notice belongs. The window supplies a step that shows the real box. Tests pass a lambda that records the call, and the benchmark passes a step that does nothing. This also makes the notice testable by its argument and by the files on disk at that instant, instead of by scraping a live box.

Consequences in this test: `LoadSaveAndLog` only needs the `AccessCase`. It calls `SaveSettings(ScaleState{1.0f, 87.0f, 0.0f, 0.0f})`. When `logCanStart` is false, it checks both that `IsLogging` is false and that the notice step never ran. `kWrongState` disappears because there is no state to verify after saving. I keep `kWrongLog` at 3 so the remaining codes keep their meaning. The fixture and window no longer need to exist around `AsUnprivilegedUser`. `QuitOnTerminationSignals` now takes the calculator as well as the window. Probably shutdown has to reach the calculator's log or values itself now that the files no longer go through widgets, but I still need to confirm what it does with it.

Parsing field text moves out of the settings code, probably to the window. The cases the old settings table covered also have to be tested wherever that parsing now lives: comma and point decimals, a cleared sign, empty or "abc" giving zero, "1e39" and "nan". I still need to check where they end up. The settings table shrinks to values in and bytes out, including infinity, NaN and float digits like 1.6.

Tests should pin down several things. Saving writes the ratio from the given state and ignores the sizes. A log that cannot start never calls the notice step. A log that starts calls it once with its file name. The termination-signal tests still finish a running conversion and close an open notice. The benchmark should then run without constructing a `QApplication`.